The StageVideo source does not follow the project's formatting rules, and neither do several other files. The includes are out of alphabetical order: the events header sits before the display headers. One assignment in set_zoom runs past the line-length limit. The chained registration calls in the RT_REGISTER block use a one-space continuation indent where the formatter expects a normal indent. Bring the file into line with the formatter so that automated format checks pass and later diffs carry only real changes. Behaviour must not change at all.

This file's layout drifts from what the project's formatter produces. The include of kit/events/StageVideoEvent.hpp comes before the kit/display headers, but sorting puts "display" ahead of "events". In set_zoom, the single line assigning zoom_ from the ternary over finiteOr-clamped components is longer than the column limit. The ClassBuilder chain under RT_REGISTER aligns each .field/.property/.method call one space past the b, while the formatter wants a continuation indent of eight spaces from the block. The other files changing alongside this one show the same pattern. Long declarations get wrapped with their parameters aligned, the SoundTransform builder chain gets the same re-indent, and a test's initializer list is split to one entry per line. So this is a project-wide reformat pass, not a fix to a single file.

My approach is to let the formatter's output be the reference rather than hand-tune a style. For set_zoom I could split the ternary across its branches or pull the Vec2 construction into a local. Either would still be a code change, though, and the formatter would then reflow it again. The least-surprise choice is to keep the expression intact and break right after "zoom_ =", which is what the tool does. The same reasoning applies to the builder chain: I keep every call and its string argument as they are and change only the leading whitespace.

The include reorder is the one spot where ordering could in principle matter, if a header relied on an earlier include. Each header here should be self-contained, so moving StageVideoEvent.hpp below the display headers probably has no effect. A build would still confirm it. Nothing else in the file changes: the registered names, such as "attachNetStream(netStream)", and the zoom default of {1, 1} stay exactly the same.

No new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter in check mode over this file, and the other files in the pass, reports nothing to fix afterwards.